On the virtual one-wire sensor, a scratchpad injected with setScratchpad for decoding tests does not survive the next Convert T. The conversion overwrites it with bytes computed from the current temperature. Tests that convert and then read expect their injected bytes back, including raw bytes with a bad CRC, and they get the computed ones instead.

Today setScratchpad stores the bytes and the raw flag. But functionCommand's ConvertT case always recomputes m_scratchpad from m_temperature() through scratchpadFor and clears m_rawScratchpad. Any test that follows the normal convert-then-read sequence loses what it injected. I want the injected scratchpad to stay put until the test goes back to temperatures. So I'll keep a separate flag that setScratchpad sets and that setTemperature, setTemperatureFunction and powerUp clear. ConvertT skips the recompute while the flag is set, but it still counts the conversion and goes idle.

I won't reuse m_rawScratchpad for this. A non-raw injected scratchpad must also stick, and that flag means something else: send the CRC byte as given. setTemperatureFunction should clear the flag even when it is handed an empty function, because the caller still means to return to temperatures. The header comment needs updating to match. Tests should pin down several cases: an injected scratchpad, raw or not, survives Convert T. A later setTemperature makes conversions live again. powerUp restores the power-on scratchpad.